The skin message box lays out its buttons twice. It creates them at one set of positions, then moves and shows or hides them again depending on how many buttons the box has. It also works out its font height with hand-written DPI arithmetic. Both are hard to follow and easy to let drift apart. I want the dialog to put each button in its final place when it is built, and to size its font the same way other DPI-aware code does. What users see must not change for either the one-button or the two-button variant.

Today `BuildControls` always creates `btnFirst_` at 200,167–300,199 and `btnSecond_` at 310,167–410,199. Afterwards it branches on `kind_`. When `kind_ == 1` it sets those same rects again and makes both buttons visible, so that branch is pure repetition. Otherwise it moves the first button to 160,167–260,199 and hides the second. The first rect passed to `MakeControl` therefore only matches the final layout in the two-button case. That is misleading, because the real layout lives in a block further down.

I'll choose the first button's rect with the same `kind_` condition at creation time and reduce the tail to `btnSecond_->SetVisible(kind_ == 1)`. I'm keeping one condition rather than two parallel code paths, because the only difference between the variants is the first button's x-range and whether the second button shows. A short comment will note why the lone button sits further left. I'll also drop the explicit `SetVisible(true)` on `btnFirst_`. That relies on controls from `MakeControl` being visible by default, which I still need to confirm. If they aren't, the single button would disappear.

For the font, I'll replace `-(14 * GetDpi() / 96)` with `-Scale(14)`. This assumes `Scale` does the same DPI/96 scaling. Its rounding at non-integer ratios deserves a look, since integer division truncates.

A test should pin both variants. For kind 1, both buttons must sit at their rects and be visible. For any other kind, the first button must be at 160–260 and the second hidden. The font height should be checked at a DPI other than 96.